The soak test's menu visit can hang. After a visit it checks the screen for leftover menus before returning to the game. If a "q" sent before the visit quits the game late, it can quit in the middle of that check. The next screenshot then waits on a window that no longer exists. The soak run should always get back into the game after a visit, or carry on cleanly if the game has ended.

Right now menuVisit loops up to 4 times while game.isRunning(). Each time it takes a screenshot of the window and samples the pixels at (100,156) and (235,16). It compares them with the blue button colour, then clicks Resume at 100 182 or Back at 235 30, and stops when neither button shows. The isRunning guard only covers the moment the check runs. If the game exits between that check and game.screenshot, the screenshot blocks. That is the race a late "q" triggers. Adding another liveness check would only narrow the window.

So I'll drop the screenshots and always send the same sequence: click Back, wait, then move the mouse to Resume in the window and click it. Back takes us out of the options menu and Resume out of the main menu. If a click lands on the game itself it is just a plain click, so the blind sequence is harmless. Both clicks go in one xdotool call, and nbEvents goes up by 6 instead of 3 per attempt. Whether that count matches what the replay or reporting side expects still needs a look. A test should check that a visit ending with the options menu open, or with an Escape eaten by a dialog, still returns to the game, and that a quit landing mid-visit no longer hangs.